The news server only speaks plain NNTP, so the client's new TLS connection path cannot be exercised against it. The server should be able to serve NNTPS from a PEM certificate and key given with --tls-cert and --tls-key, count failed handshakes, and report them in the log.

Today NewsServer owns a bare QTcpServer and wires its newConnection to accept(). Nothing in it can speak TLS, so every client sees the greeting in clear text. I want a listener type that still is-a QTcpServer, so the existing newConnection hookup and accept() keep working. I'll swap m_server for a TlsListener and forward setTls, tlsEnabled and failedHandshakes to it instead of threading QSslSocket handling through NewsServer and each session. The listener emits handshakeFailed, and I relay that as a NewsServer signal so main can print it under --log. The header loses its QTcpServer forward declaration in favour of QSslCertificate, QSslKey and TlsListener.

One edge case is that setTls only affects connections accepted afterwards. main has to reject a certificate given without a key and the reverse, and has to fail when the system offers no TLS support. Tests should check that the greeting arrives only after the handshake. They should also check that a client refusing the certificate bumps failedHandshakes and fires handshakeFailed, and that plain mode behaves as before.